With all formats enabled, the NG check misses broken files. A truncated RAW/TIFF still counts as fine when its directories read, even though its picture data is gone. A file named .jpg, .cr2, .mov and so on whose contents match no known format is never flagged. Both cases should be reported as NG.

At present, NgVerdictAnyFormat clears the verdict in two cases: when ReadMediaInfo finds no format, and when the file is readable. A camera's TIFF-based file keeps its directories at the front, so a cut file still parses and reports readable. A file whose bytes match nothing read here is treated as foreign and waved through, whatever its name. I will split the two cases. For a readable file, the verdict is cleared only when a whole-file check (FileWhole, in whole_file.h) agrees the file holds what its structure promises. For Format::None, the name decides. I am adding NamedAsFormatReadHere next to DetectFormat. It takes the text after the last dot, ignores a dot that comes before a '/', lowercases it, and looks it up in a fixed table of extensions for JPEG, HEIF/AVIF, the RAW families, TIFF, PNG, WebP and the QuickTime/MP4 containers.

I use the extension and not the content because with no recognised content, the name is the only sign of what the file was meant to be. Files with other names, and names with no extension, still pass. The table needs std::begin/std::end, so I include <iterator>. I also need to update the header comments. Tests should cover RAW files in both byte orders cut past their directories, mixed-case extensions, a dotted directory name with a bare file, and unlisted extensions.